Downloads that end early are handled two different ways today. A body whose connection closes before its announced Content-Length is handed over as Finished, and the engine has to compare lengths to notice. A chunked body cut short is a failure. The service should never deliver a partial body as Finished. It should also say why a request failed in more detail, and fail a host whose name does not resolve quickly instead of timing out request by request. It should let callers set connections per host and cap the memory held across all bodies. Failed completions should come with a preceding failure notice. Servers with their own certificates must be reachable.

NetworkDownloadService currently sits on QNetworkAccessManager. Qt caps connections at six per host and port, and a request queued inside the manager already runs its idle clock. So the service keeps its own per-host queue, sized by the fixed TransfersPerHost constant. Reply lifetimes are managed by hand through repliesInUse_, retiredReplies_ and a sweep timer, so that nothing is deleted while its signal runs. Per-request deadlines are Qt timer ids mapped back to transfers and handled in timerEvent. Completeness is split: a Content-Length body cut short comes out Finished with the announced length, a chunked one fails. Each caller has to repeat that length comparison.

The root problem is that the manager hides what I need to control: how many connections open, what a failed lookup means for other requests to the same name, and exactly when bytes stop. I am moving the service onto libcurl's multi interface, driven from the owning thread's event loop. curl asks for socket notifiers per socket and direction and for one timer, and onSocket and onCurlTimer hand those to watchSocket and curlTimer_. Patching the manager-based code would keep the fixed six-connection cap and the reply-lifetime juggling, and would still leave lookup failures arriving one request at a time. With curl, body and header callbacks (onBody, onHeader) hand bytes to takeBody and takeHeaderLine. A body cut short before its length or its last chunk becomes the new CutShort failure. The header now promises that a Finished body is always whole. UnknownHost is split out of NetworkError. When a name fails to resolve, failHost fails every request to that host, the waiting ones too. unresolvedHosts_ remembers the name so that for a minute new requests fail without a lookup.

The hard part is re-entrancy. The contract lets handlers start, cancel and spin processEvents, but curl callbacks must not re-enter curl. So nothing is emitted from inside a callback. FirstData notices queue in firstDataDue_ and failures in failuresDue_, and deliverNotices sends them after curl returns. A socket watch that curl drops while it is still being driven goes to retiredWatches_, guarded by socketDepth_, and sweepSockets frees it later. A Failed completion now follows a Failed progress notice. finishing_ tracks requests between those two notices, so a cancel or a nested loop in a handler cannot split the pair.

Limits grow two fields. connectionsPerHost replaces the constant. maxHeldBytes caps all bodies held together: when the sum passes it, shedLargestBody fails the largest holder as TooLarge. The header comment on TooLarge says so, and mostBytesHeld() exposes the peak. Since takeBody can refuse bytes exactly, largestBodyHeld never exceeds maxBodyBytes, no longer maxBodyBytes + 1. Idle and total clocks move to one QElapsedTimer checked by clockTimer_ through checkClocks. liveReplies() and busiestHost() go away with the replies and the constant. trustCertificates takes PEM for a server of one's own, replacing whatever the tests did with QSslConfiguration.

Callers that relied on short bodies arriving as Finished have to change. The grab test that expected a short picture to be dropped silently goes away. In the mixed-failure test the short picture now counts as a failure, seven per folder instead of six. Picture storage is being reworked alongside this, but that is separate from the service.

Tests should pin down that a body cut short is never Finished, whether it has a Content-Length or is chunked. The test server gains sendShortChunked for the chunked case. The notice log should record a breach if a failure notice does not come directly before its Failed completion, or if anything comes between them. Short limits get more room, 1000 ms idle and 2500 ms total, probably so curl's connection setup does not trip the clocks. I also want coverage for an unresolvable host failing its waiting requests at once, for connectionsPerHost being honoured, and for the held-bytes cap shedding the largest body.